The networking code and its tests place a function's opening brace at the end of the signature line. The project's style wants that brace on a line of its own for every function definition, constructor and destructor. Type definitions, lambdas, control statements and short one-line inline members keep their braces where they are. Some signatures are also wrapped even though they would fit on one line. The HTTP client, the response parser, the scripted test server and the tests should all follow this one style. Nothing about behaviour should change, so that the diffs of later real changes stay readable.

Today every out-of-line function in the HTTP client follows the same pattern: the signature ends with an opening brace on the same line. That holds for the anonymous-namespace helper Classify, the Request members restartTimeout, openSocket, connected, closedByServer, closeSocket and interrupt, the HttpClient constructor and destructor, and all the members from get through reportBodyEvents. The constructor is the most cramped case. Its member initializer list ends in an empty body written as {} right after m_cookies(new CookieStore(this)). The parser helpers, the scripted server and the test file use the same pattern, so the mismatch is project-wide and not local to one file.

The wanted style is Allman braces for function bodies only. I move the opening brace of each function definition to its own line, at the function's indentation. This applies to free functions, member functions defined inside struct Request, constructors with initializer lists, and the destructor. The empty constructor body becomes a lone opening brace followed by a lone closing brace. Everything else stays as it is. enum class ResponseKind, struct HttpClient::Request and class TransferLog keep the brace on their header line. Lambdas passed to QObject::connect keep their inline braces. if, for and switch are untouched. Trivial inline members such as ended(), endError() and socketFailed() stay one-liners. Breaking those up would add lines without making anything clearer.

A second, smaller point is the wrapping of long signatures. send and reportBodyEvents are currently split across two lines, but they fit within the column limit the project now uses, which is probably wider than the one they were wrapped for. So I join each onto one line. runChain, exchange and post still don't fit, so they stay wrapped with their continuation aligned under the opening parenthesis. Only the brace moves there. I'd rather let the formatter make these joins than hand-pick them, so that the result is reproducible. That probably means the project's formatter configuration needs a look, to confirm it wraps after function definitions and uses the limit these joins assume. Otherwise the next formatting run would undo the work.

I considered doing only the files I was already editing. But a mixed style is worse than either style alone, so the client, parser, scripted server and tests all change together. Since this is whitespace only, it belongs in its own change, separate from any logic. Then blame and review of later work aren't buried under it.

Correctness risk is low but not zero. In coroutine functions the body begins right after the brace, so moving it changes nothing. I still want to check that no comment attached to a signature gets separated from it. The comment above interrupt, for example, explains why the socket is aborted rather than deleted, and it must stay directly above that function. In reportBodyEvents, the comment about handlers that disconnect or destroy the client stays as the body's first line.

For verification there is nothing new for a test to pin down, because behaviour must be identical. The existing TestNet suite should pass unchanged, and so should the parser cases, the redirect and body-event checks, and the destroyed-while-pending scenario. A formatter check over these files should then report no remaining differences, so the style stays fixed from here on.